Splitting a long MP3 job across several encoder processes works only for sources at 32, 44.1 or 48 kHz. Sources at the lower MPEG-2 and 2.5 rates (8 to 24 kHz) are encoded in one process, so they miss out on parallel encoding. The split should also cover those rates, with segments that still join exactly at the seams. Rates that have no layer III form should stay unsplit.

Today the split code assumes one frame size. The header defines MP3_FRAME_SAMPLES as 1152, the MPEG-1 layer III frame, and the planner multiplies it by MP3_PREROLL_FRAMES and MP3_POSTROLL_FRAMES to widen each segment's encode range. Because of that, the planner gives up on any rate other than 32000, 44100 or 48000. At 8 to 24 kHz LAME writes MPEG-2 or 2.5 frames of one granule, which is 576 samples. So the pre-roll and post-roll have to be counted in the frame size of the rate's MPEG version. I will add a small constexpr helper next to the constant that returns 1152 at 32 kHz and above and half that below. MP3_FRAME_SAMPLES stays as the MPEG-1 value that SPLIT_SAMPLE_GRID is 256 of. The planner then accepts the nine layer III rates and uses the helper for the roll counts. Any other rate is still refused, because LAME would resample it and the resampling would show at the seams.

The joiner needs work too. It must parse the 0xF3 and 0xE3 headers, which use the lower bitrate table, a 72000-based frame size, shorter side info and an 8-bit main_data_begin. It also must not require a Xing frame of at least 190 bytes. The plan tests should cover 22.05 kHz and 8 kHz being split and 7 kHz not being split. They should also check that the 576-sample rolls land exactly on EncodeStart and EncodeEnd.